When clang-format runs over the workbook grid tests, it rewraps the hand-laid QStringList literals of sample cell texts in NumbersGoOutAsNumbersAndTextsAsTexts and PolishDatesGoOutAsDatesAndLongTextsAreRefusedAlike. The lists of numbers, texts and Polish dates then become harder to scan and review. The formatter should leave these lists exactly as written, while the rest of the file stays under normal formatting.

Each of these tests builds its input from QStringList initializer lists, some mixing plain literals with QStringLiteral pieces joined by the regional ThousandSeparator. The dates list is laid out by hand, with a run of spaces after "30.02.2024" to line it up. The formatter can only see token boundaries, not the grouping I mean, so it reflows these lists, undoes the alignment, and produces noisy reformat churn.

I'd rather not loosen a .clang-format option for the whole project. That would change how every other braced list is laid out. Splitting each list into one entry per line is not appealing either: it would make the tests much taller and break the grouping that reads naturally, such as the separator-built numbers sitting at the end of the number and text lists. So I'll put clang-format off and on comments tightly around just the list declarations in these two tests, leaving the TTxStringGrid setup and everything after it formatted as usual. The values themselves stay the same, so the tests still exercise the same cases and only formatting stability is affected. Running clang-format afterwards should leave the file unchanged.